The tests in this file still write out the `login_cek` stored-procedure call by hand, both the SQL text and its parameter names. The application keeps its own definitions of these calls, so if a procedure's signature changes, the tests can drift from the code they are supposed to check. Tests should use the same call definitions as the application.

At the moment this test opens `login_cek` twice with a literal string, "CALL `login_cek`(:var_user,:var_pass) ", and a hand-built map for var_user and var_pass. The first call is the administrator check with the printed password account, which passes an empty QString as the password. The second is the demo-data check, which expects zero rows. Other tests are moving to the shared call definitions in the data/calls headers, and Session.h is already used elsewhere for session calls. So I'll include data/calls/Session.h and pass calls::login_cek(user, pass) straight to Tdm::open. I'm choosing the typed helper over the bare .sql constant with a parameter map because it keeps parameter names and order out of the test. I still need to confirm that the helper and the open overload it relies on exist in that header.

The two call sites have to keep their exact arguments. That includes the empty QString for the admin call, so it means the same as before, whatever that was. The assertions stay as they are: one row with user_role_uuid equal to "admin_farmasi", and zero rows for the demo login. Those assertions then check that the shared definition matches the real procedure.